There is no way to shrink a level's texture pages from inside the window. A level opened in a pane often has unused regions and duplicated areas on its pages. The user has to go to some other tool to get rid of them, and the level's file count of pages never goes down. I want a "Compact textures" command under a Level menu. It should be available whenever a pane was read from a level file. It first shows what the copy would hold: pages before and after, texture counts, and the areas kept, shared and dropped. The user can then cancel, or save a compacted copy chosen the way an export's output is. After that, the command offers to open the copy in the pane the level came from.

CommandHandlers already runs file work as jobs on the worker. `export_into` asks for an output with `host_.save_file`, remembers the folder in `folders_` under `FolderSlot::export_output`, and reports through `status_.note_written`. Compaction fits the same shape, but it needs two steps. The files layer gets `plan_compaction`, which reads the level again and plans without writing, and `compact_level`, which writes the copy. Planning first lets the confirmation show real numbers before the user picks a file name. So `compact_level` asks `workspace_.compaction_side()` which pane to act on, using the last clicked pane first and then the other. It runs the plan as a job. Its commit hands the `CompactionPreview` to a private `compact_into_copy`.

In `compact_into_copy` I build the question from `compaction_sentences(preview)`. I insert an empty line after the heading, so the level's name stands apart from the counts. The result goes to `host_.confirm` with a Compact button and a Cancel button. For the save dialog I reuse what an export would offer for that level. That means `export_output_dialog(preview.level, language)` when it gives a choice, falling back to the base filter and suffix when it does not. The dialog starts in the export folder, or in the level's own folder if that is empty. The starting name is `compacted_copy_name`. Sharing the export folder slot keeps the two commands consistent. Cancelling the dialog returns before anything is remembered. Writing into the level itself must be refused. `compact_level` on the files side should probably surface that as an error, so I leave it there rather than checking here. After the copy is written, the note carries `compaction_summary`. The offer text is chosen by side, and accepting it calls `open_file` into that side.

Other pieces have to change with this. The header needs the declarations. Workspace needs an availability entry for `Operation::compact_level`. The Msg texts need entries in both languages. A test should pin down the disabled action when no level is open, and the exact question lines with the blank second line. It should also cover the refusal to overwrite the source, the starting path "level-compact.tr2" and its filter, and the copy opened as the source with the written note showing the page counts.